The export folder is decided in two separate places: once for the desktop build on Linux and once for the headless runner. Both prefer an "Orvik" folder under the user's Documents and otherwise fall back to an "exports" folder in the data directory, but the details differ. The headless runner never creates its fallback folder, and the two read the home directory differently, so a file written by one may not be where the other looks. Both should pick the same folder by the same rule. The several copies of the errno-to-text helper should also become one.

On Linux, `ovk_platform_export_dir` builds `home_or_dot() + "/Documents"`. If that is a directory and `make_dirs` can create `Orvik` inside it, that folder is used. If not, it cuts the data dir to 4080 characters, appends `/exports`, creates that, and logs the errno text if creation fails. `ovk_headless_export_dir` does its own version. It reads `HOME` directly, checks Documents with `stat`/`S_ISDIR`, and tries `ovk_mkdirs` on `Documents/Orvik`. If that fails it returns `data_dir + "/exports"` without creating it. So the two runs can resolve different folders, or disagree about whether the fallback exists yet. Two slightly different copies of the same rule is the real fault.

I want one function that takes the data directory and returns the chosen export folder, and I'll put it in a shared dirs header so both callers can use it. The headless runner becomes a single call. The platform wrapper keeps its part: resolve the data dir, ensure the returned folder exists with `ovk_mkdirs`, and log the reason if that fails. I'm not keeping the platform's private `make_dirs` path for exports, because then the created folder would depend on which front end ran. `ovk_mkdirs` and its helpers move out of the general util file so the dirs code owns directory creation. Every caller of `ovk_mkdirs` will need a check that it still finds it through the right header. `ovk_platform_data_dir` keeps its own `make_dirs` call with the 0700 leaf, because that folder holds location history.

While touching the platform file, its local `errtext` goes too. The gpsd client and the nl80211 scanner each have their own copy, and they don't match. Two use GNU `strerror_r` and accept a positive errno. The netlink one negates negative values first and uses `strerrordesc_np`, because it is passed things like a negative socket fd result. The shared `ovk_errno_text` in the util header has to accept both signs, or the netlink messages turn into "unknown error" text. I'll check that before changing those callers.

There are edge cases in the rule itself. HOME may be unset or empty. The headless copy then skips Documents entirely, while `home_or_dot` falls back to ".". The shared function needs one behaviour, and both callers then inherit it. A Documents folder whose `Orvik` entry is a plain file, or that cannot be written, must fall back to the data dir just as a missing Documents does. The headless comment says as much. The 4080-character cut on the data path exists only in the platform copy. I need to decide whether the shared function keeps it or leaves the length limit to `ovk_mkdirs`, which caps paths at its own limit.

Other things change alongside this. The netlink MAC formatting gets the shared MAC helper. The headless runner learns to stop when a replay cannot start or has finished. The atomic writer now treats a failed folder sync as a warning rather than a failed write. These are separate from the export rule, but they touch the same shared util pieces, so I'll build everything together.

Tests should cover the resolver with HOME pointing at a temp tree in four cases: Documents present gives `Documents/Orvik` and creates it; Documents missing gives `data_dir/exports`; `Documents/Orvik` existing as a file falls back; HOME empty gives whatever single rule I settle on. The headless and platform entry points should return identical strings for the same environment. For errno text, EINVAL and -EINVAL should give the same description, and an out-of-range value should still give readable text.